An apply today reports skipped items only as free-text journal messages, so the page cannot tell which item failed or why. Each refused item should come back with its own old path, exactly as it was sent, and a short reason keyword that the page can put into words.

Today apply_batch only pushes strings into `messages`. The row helpers, source_folder_message and target_folder_message, build text like "skipped (source outside audited folder): ..." or "failed: ... (error text)". Nothing structured survives to the caller. The records side is getting a NotDone of old path plus reason, and ApplyResult carries it as a defaulted member, so older answers still read. I'll give apply_batch an optional `std::vector<records::NotDone>* not_done`, null by default, so existing callers such as the undo path stay untouched. Rollback doesn't want these entries anyway, since an undo reports none.

Inside, reach and check_row should return the message and the keyword together instead of a bare string, so the two can't drift apart. An ELOOP folder becomes "outside folder". A failed target-folder creation becomes "create folder". Other errno values map through a small table: EACCES, EPERM and EROFS give "read-only", EBUSY and ETXTBSY give "in use", ENAMETOOLONG gives "name too long", ENOENT gives "missing", and anything else gives "failed". Tests should pin the keyword and the caller's original old path for each refusal kind. That includes invalid names and collisions, and the case where every item is refused and no batch is written.